Across the code base, switch statements that map a code to a single return value put each case label on one line and its return on the next. This makes the short mapping tables long and hard to scan. Each simple case should be one line, case and return together, so the mappings read like tables.

In this file, KindOfErrno maps errno values to SerialErrorKind. ECONNREFUSED becomes Refused. The group from ENETUNREACH through EADDRNOTAVAIL becomes Unreachable, and ETIMEDOUT becomes Timeout. ECONNRESET, ECONNABORTED and EPIPE become Disconnected, and everything else becomes Other. Each return sits on its own line below its label, which spreads a small table over many lines. I am putting each return on the same line as the last label of its group and leaving stacked fall-through labels as they are. That keeps the grouping visible without merging labels onto one line. Behaviour does not change at all.

This is only a formatting pass, so the same style goes into the sibling switches: KindOfWsaError, the serial KindOfErrno, KindOfError, Hint, FailureName and ReasonPhrase. Where the joined line would be too long, as with some Hint strings, the return stays wrapped. The formatter configuration probably needs to allow short case labels on one line, or it will undo this, and that still needs a look. No new test is needed. The existing tests for error classification should pass unchanged.